Saving a band's settings row reports failures differently depending on whether the row is new or already exists. When an existing row is updated and announcing the change to the other PCs fails, the announcement's own reason is overwritten by a database error, which is often empty or unrelated. A failed commit on insert gives raw driver text instead of the cleaned-up reason used elsewhere. Both paths should report the real cause of a failure in the same form. A transaction that fails partway must still be rolled back, so the other PCs never see a half-done write.

Right now `insertBandRow` and `updateBandRow` each run the same sequence by hand. They open a transaction on `db`, prepare a statement on `postavke`, bind the values from `rowValues(s, k)`, execute, call `ContestDatabase::announce` with `settingsChanged()`, and commit, rolling back on any failure. The two copies have drifted apart. The insert path checks each step on its own and reports each step's error. The update path folds exec, announce and commit into one condition. Its single error branch then writes `SqliteDatabase::errorReason` of either `q.lastError()` or `db.lastError()` into `error`.

That folded condition causes the bug. When `announce` fails, it has already put its own message into `error`. The shared branch then overwrites it. The query executed fine, so `q.lastError()` is not valid, and the message falls back to `db.lastError()`, which says nothing about the announcement. The insert path has a smaller problem. On a failed commit it uses `db.lastError().text()` rather than `errorReason`, so the same kind of failure reads differently depending on whether the row existed.

Patching the update condition in place would fix the overwritten message. It would still leave two copies of a transaction sequence that will drift again. The insert path already has the correct shape. It checks the prepare, the exec, the announce and the commit separately. It keeps the comment about a failed prepare reporting its own reason instead of "Parameter count mismatch". It leaves announce's message alone. So I'll move that sequence into a file-local helper next to `rowValues`. The helper takes the statement text and a `QVariantList` of positional values, and uses `errorReason` for the commit failure as well. Both callers then only build their SQL and their value list. The other changes in this round do the same thing with repeated blocks, such as folding the paired `copyRows` calls together and calling `SafeFile::replace` directly, so this fits.

Because the helper binds values positionally, each caller must build its value list in exactly the order of its placeholders. For insert, I fill `names`, `marks` and `values` in one pass over `rowValues(s, k)`. That also means the result of `rowValues` is walked once, not twice. For update, the `name=?` assignments come first and then the `WHERE ID=?`, so `id` has to be appended after the column values. The lookup before it stays as it is: if no row matches, `id` is invalid and the function returns true without writing. `*found` must still be set only after the write succeeds, so a failed write does not report the row as found. The "no band selected" guard in insert stays ahead of everything and never opens a transaction.

Rollback stays on every failure after the transaction begins, including a failed commit, just as both copies do now. A failure to begin the transaction still reports `db.lastError().text()` and returns without a rollback, because nothing was started. I'll keep that as it is.

Tests should pin down the messages. An update where `announce` fails must return announce's own message, not a database error. A statement that cannot be prepared must give the prepare error for both insert and update. After any failed write, the table must be unchanged and no notification should have gone out. On a successful update, `found` is true and the row holds the new values. When no row matches, `found` stays untouched and the call returns true.